The device search lumps every failure to open the reply socket into "bind failed", so a socket that cannot even be created is reported as a taken answer port. Only a real port clash should produce that message. When it happens, the dialog should leave OK as the only usable control, and a test should pin this down.

Right now `RunDiscoverySearch` treats any result of `replies.open(settings.replyPort)` other than `ReplySocket::Open::Ok` as `DiscoverySearchEnd::BindFailed`. That merges two different causes. `BindFailed` means another socket holds the port. `SocketFailed` means no socket exists at all. I want a switch over every `Open` value with no default, so a value added later draws a compiler warning. `BindFailed` keeps its own end state. For `SocketFailed`, nothing can arrive, so I end with `Finished`, as if no device answered. I choose that over adding a new end state, which would also need dialog handling, and over keeping the port-taken message, which would mislead the user.

The bind case deserves a dialog-level test, because it is easy to cause on purpose. I bind a `CBlockingSocket` UDP socket on 0.0.0.0 at `loop.replyPort`, then open `CDeviceSearchDialog` and wait for `searched`. The test expects a single message box with text 4006, which is probably the port-taken message. It also expects the title "Stop_Search", IDOK enabled, IDC_SEARCH_AGAIN disabled and the list disabled. That needs the blocking-socket header in the test file. I still need to check that the dialog really behaves this way today. The `SocketFailed` path is hard to force from this fixture, so it stays untested here.